After an edit repairs the only fault in a document, such as deleting a stray end tag or a malformed node, or giving an unended element its data, the document still reports itself as not well formed. A fresh parse of the same text says it is. The edited index should agree with a fresh parse about the document's parse error and about each element's end-tag and content-error state. Tests should check this after every edit.

The test helper ExpectIndexMatchesFreshParse compares the edited index with a fresh parse of the text. It checks tree order, sizes, parent starts, the first-child flag and previous siblings. It never compares CheckWellFormed, the record-0 ELEM_PARSE_ERROR and ELEM_CONTENT_ERROR bits, or each element's ELEM_NO_END_TAG and ELEM_CONTENT_ERROR flags. That gap hides the stale document flag. Deleting a stray end tag clears the parent's content error, but ELEM_PARSE_ERROR on record 0 stays set. AddElement with EDIT_NO_END_TAG leaves the document flag unset, even though a lone start tag parses as an error. So the library side needs to set the document flag when an unended element is added, and to clear it again when no live record still holds a fault.
In the helper I assert the well-formed result and the masked record-0 bits before the per-element loop. Inside the loop I assert the two per-element bits, with the element index and the text in the message. Since RandomEdits already runs this helper after every edit, each random sequence then checks these flags too. A targeted test should delete a stray end tag and a malformed node and see the document become well formed.